Handing a readings table over, for example to a viewer after every new reading, copies the whole table: both rows of kinds and values for every column. A long session can reach about a million columns, so each handover is expensive even though only one cell changed. Copies should be cheap, and a reading written after a handover should only cost a copy of the small neighbourhood it touches. A viewer should also be able to tell which parts of a table are unchanged. Cell contents, bounds checks and the revision counter must behave exactly as before.

Today ReadingsTable keeps, for each of its two rows, one std::vector of Stored kinds and one of doubles, indexed by the column's offset from m_first. Free texts live in a per-row QHash keyed by column. Copying a table copies all four vectors. Moving firstColumn forward or back in resize erases or inserts at the front of every vector, which is linear in the table size. The comment on MaxColumns notes that sessions run to roughly a million readings, and MaxColumns caps a table at 2^26 columns. At that scale, full copies on every handover are the cost I need to remove.

Sharing the whole storage with copy-on-write would make the copy free. But the usual pattern is to hand the table over and then immediately write the next reading, and that first write would still duplicate everything. So I am splitting the columns into fixed blocks of 4096. Each block holds both rows' kinds and values in fixed arrays and sits behind a shared_ptr. A copy of the table copies only the pointer vector. The helper writable() clones a block only when its use_count is above one. The private helper setStored() then writes through it, so a write after a handover duplicates one block. The texts stay in QHash, which Qt already shares implicitly. The table now keeps m_count itself, because the number of blocks rounds up and no longer gives the column count. I am also exposing chunkCount() and chunk(). A viewer can then compare block addresses between two revisions and skip every block whose address it has already seen. This only works if no path writes to a block in place while it is shared.

On resize, the common case keeps firstColumn unchanged. In that case the pointer vector is simply resized and the new slots are filled with empty blocks, so existing blocks, and their addresses, survive. Moving firstColumn shifts every column's position within its block, so that branch has to rebuild the blocks. It also has to keep dropping texts outside the new range, as today. The bounds check becomes simpler: firstColumn must lie within plus or minus MaxColumns, replacing the old quarter-of-qint64 limits. reserve() has no role left, because blocks are allocated as they are needed, so it goes. Its callers still need a look. growBy now accepts a count of zero as a no-op success.

The delicate edge is the tail of the last block. Cells past m_count in that block may still hold data after the table shrinks. Growing again must not bring them back, so those slots probably need clearing, either on shrink or when the grown range is exposed. locate() must reject any offset at or beyond m_count, not just beyond the block storage. operator== should compare only the live columns, and can treat identical block pointers as equal without looking inside them.

Tests should cover the following. A copy followed by a write leaves the original unchanged. After that write, only the written block has a new address, and all other blocks keep theirs. Reads and writes behave correctly at columns 4095, 4096 and 4097 from the start. Shrinking and then growing yields empty cells. A front shift keeps the values and texts of the columns that remain. growBy(0) succeeds, and out-of-range accesses still return false and leave the revision alone.